RefusedUpdates keeps two sets of offers: the ones the user refused and the ones whose download failed. Each set is written to and read under the shared mutex, and that locking and key-building code is copied in all four public methods. The copies can drift apart. The public behaviour should stay the same while this repetition goes away.

Right now add, contains, add_failed_download and download_failed_before each take a lock_guard on mutex_. Each builds the (version, signature) key from the ReleaseOffer and then calls emplace or contains on either refused_ or failed_downloads_. The only difference between the two pairs is which set they touch. I want one private writer and one private reader that take the target set by reference and do the locking and key building, and the four public methods become one-line forwards. The header needs the two private declarations, placed next to the Key alias, with the reader marked const so the const public queries can call it. mutex_ is already mutable, so locking inside the const helper works.

I am not putting a per-set mutex or a map of sets behind an enum. That would change the class layout for no gain. A single mutex covering both sets is how the class works now, and that stays. The public methods take no lock themselves, so nothing locks twice. Tests should check that add and contains see only refused_, and that the failed-download pair sees only failed_downloads_. An offer added to one set must not show up in the other.